The HTTP server offers only a welcome page, the LXI identification document and metrics. There is no front panel a browser can open, so a user cannot see or drive the counter from a web page. We want a panel at /panel that is served alongside the existing paths. How many pages can be open at once should be bounded by --max-clients, and a late page should be told to retry shortly. The server should also answer only to names that are its own, with --http-host to add others, and pages from other sites should not be able to change the instrument.

Today Handle strips the query and accepts "/", the identification path with or without its trailing slash, and "/metrics". Any other path gets a 404, and only GET and HEAD are served. Nothing looks at the Host field except EffectiveHost, which picks a name to print in the pages. EscapeHtml carries its own switch over the five HTML characters. A panel page is going to need the same escaping, so I am making EscapeHtml delegate to web_panel::Escape so there is one escaper. I still need to check that Escape covers exactly those five characters, so the welcome page and identification output stay the same.

The panel's HTTP response is only the page. Its life runs on a WebSocket, and that handshake is admitted by a hook in the server's main, not by Handle. The checks on Host and Origin therefore cannot live inline in Handle. I am pulling them into a separate Guard that Handle calls first and the live hook can call too, so both entry points refuse the same requests. Guard returns 421 when a Host is present but not accepted. For a change, meaning a POST or an upgrade that carries an Origin, it returns 403 unless the Origin is "http://" followed by an accepted host. A request with neither Host nor Origin is not a browser's and passes.

HostAccepted builds the list of names the server answers to and compares lowercased, so case does not matter. An empty host is refused. For each HTTP listener it adds the listener's address with its port, bracketing anything with a colon as IPv6. A wildcard listener expands into the machine's interface addresses: all of them for "::", only IPv4 ones otherwise. The interfaces callback runs only when some listener is a wildcard. Each port also gets localhost, and when a host name is set, the name itself and the name plus ".local". Each bare --http-host name (one with no port) is added on every HTTP port. Every --http-host is also accepted exactly as given, so a proxy name with its own port works. Finally the address the connection came in on is accepted, and also without ":80". Wherever the port is 80 the bare name is accepted as well, because browsers leave that port out.

The /panel route asks live() for the number of pages. If it is at or above site.maxPages, the answer is a 503 naming --max-clients, with Retry-After 5. Otherwise it serves PanelPage built from the site description and sets close on the response. Keeping the plain HTTP connection open would hold one of the connections --max-clients allows, while the page really lives on its WebSocket.

Other code has to change with this. Site gains extraHosts and maxPages, Live gains pages, Request gains origin and upgrade, and Response gains close. The HTTP server then has to honour close, fill origin and upgrade, and count pages, and that probably still needs a look in its own file. Existing tests that build a Request with four fields need the two new ones.

Tests should pin the bound exactly. With maxPages at 2, one page gets 200 and two or three pages get 503, with Retry-After present only on the 503 and close set on the 200. For hosts, the tests should cover: a bare name accepted on port 80 but not on another port, a bracketed IPv6 address, case insensitivity, a foreign name answered with 421, and the local address accepted. For origins: a POST or upgrade from a foreign or https Origin gets 403, one with no Origin passes, and a GET with a foreign Origin is untouched.